Nothing pins down the main window's wording, title bar or instruction panel to the design. The design fixes every caption, heading, button label, tooltip and instruction, misspellings included ("calulator", "Caluculate"). A well-meant tidy-up could change any of them without anyone noticing. The same goes for a title bar that grows minimise, maximise or help buttons, a window that becomes resizable, or an instruction panel that loses its white background. I want the window's tests to fail whenever any of these moves away from the design, so the design's text and look stay as written.

The window's test class sets an en_GB default locale once in initTestCase and opens a fresh window in init. It already checks the design's pixel figures at the design font. It also has a palette test that shows the window, calls calculate("2.5") and checks that the instruction becomes the label's accessible name. None of this looks at the actual strings the user reads, at the window flags, or at the instruction label's background before anything happens. That is where a regression could slip through.

For the wording I want one data-driven test with one row per text. A failure then names the exact text that drifted ("quit tip", "start", "not whole") instead of stopping at the first mismatch in a long sequence of QCOMPAREs. Each row carries what the window shows and what the design says, and the test function just does QTEST of the shown value against the "designed" column. The rows cover several kinds of text: the window title, the headings and buttons read through their "text" property, the two combo box items, the tooltips, the instruction and results at start, and the fixed messages that FixedTexts hands out for later states. Reading the FixedTexts functions directly means I don't have to drive the window through every state just to see each message.

Two details need care. First, the data function runs once, before init for any row, so it cannot rely on init having opened the window; it calls open() itself before building the rows. Second, the title includes the version, so the expected value is built from the "Daywright and days calulator v" literal joined to DAYWRIGHT_VERSION, and the test follows the version rather than hard-coding it. Some edge values are still worth pinning: the quit button's tooltip is designed to be empty, and the day count box starts at "0". The misspellings stay exactly as written, and a comment above the test says so, so nobody "corrects" the expectation later.

For the title bar, the design is a fixed window whose title bar offers only the system menu and a close button. I check that the flags include WindowCloseButtonHint and WindowSystemMenuHint. I also check that none of WindowMinMaxButtonsHint or WindowContextHelpButtonHint is set, using testAnyFlags so that either min or max alone also fails. "Fixed" I express as minimumSize equal to maximumSize rather than as some particular pixel size, since the size itself already belongs to the design-figures test and scales with the font.

For the instruction panel, I extend the existing palette test rather than adding another one. Right after showWindow, and before calculate("2.5") changes anything, the instruction label's Window colour should be plain white, QColor(255, 255, 255). Checking it first means the start state is covered as well as whatever the test asserts afterwards.

I still need to confirm that the production window actually sets these flags, fixes its size, and gives the instruction label a white window colour, and that every string matches character for character. Wherever one does not, the window code changes to follow the design, not the other way round. The calendar's own tests change alongside this to check the selected day's fill using the palette group that matches its focus. That is separate from this file, but the two should go in together.